Static analysis flags the connection loop in ComPortServer::run because two branches have identical bodies, and it flags ComPortServer::queue because it could be const. Please clear both warnings without changing when a connection is read, flushed or dropped.

Today, run checks each polled connection's revents. If POLLOUT is set and flush fails, over[i] becomes true. Otherwise, if POLLIN, POLLHUP or POLLERR is set and readFrom fails, over[i] also becomes true. Both branches do the same thing, which is probably why the analyser complains. I can fold them into one boolean expression. Keeping the write failure as the left operand of a short-circuit OR preserves the current order: a failed flush skips the read, and a successful or absent flush still lets readFrom run. One difference is that over[i] is now always assigned, including false, where before it was only set to true. That should be harmless because each i is visited once per pass, but I'll check how over is sized and initialised.

queue only appends to connection.outbox and reads m_options.silent. It doesn't modify the server, so it can be const, and the header declaration needs the same qualifier. Tests should confirm three things: a connection whose flush fails is removed without being read, a readable connection is still read after a good flush, and silent mode still leaves the outbox empty.